The update flags, which freeze the editor while presets are saved or pasted, now live in two places: the main window and the controller. The window copy should go, so the controller alone decides when the editor takes changes. The window test still checks the flag internals after a preset save. It should instead check what a user sees: after saving and deleting a preset, the editor still records the next edit.

The window holds an FFlags reference next to FMainHelper and offers SetFlags, ClearFlag, RestoreFlags, IsFlagsSet and Flags() as wrappers over state::UpdateFlags. The test for saving and deleting presets reaches into w.helper.UpdateFlags() and asserts it is not frozen and that FlagsNoUpd() is 0. The state-side fakes work the same way: FakeComboBox records the flags at each handler run, and FakeStateHost serves the window's flags. With the preset lists moving to the views and dialogs interface and set up through InitPresets on the helper, the window no longer needs its own handle on the flags. I am dropping the wrappers and the include, and the test must stop depending on that internal.

I would rather not swap the flag check for a check on some other accessor. I want to test the outcome that matters. That means checking after the delete, not just after the save. Then I read HistoryManager().Count(), move TrackBarContrast from 35 to 20, wait for idle, and expect exactly one more history entry. If a freeze leaked out of either dialog, that edit would be lost and the count would not change. Other code that called the window's flag wrappers probably still needs checking.